Indexes can only be read and written in Jet 4 (Access 2000 and later) databases. An IndexTree opened on a Jet 3 (Access 97) file refuses with "indexes can only be written in Access 2000 or later databases", and the page codec assumes the 4096-byte Jet 4 layout. Jet 3 index pages are 2048 bytes. Their header is laid out differently, the prefix length is one byte wide, and the bitmap is smaller. Index pages in Jet 3 files should decode and encode correctly, so that those databases' indexes can be walked and kept up to date when rows are inserted.

Today DecodeIndexPage and EncodeIndexPage work only from fixed constants. The u32 unknown sits at 8, prev/next/tail at 12/16/20, and a u16 prefix at 24. Then come the unknown byte at 26 and a 453-byte bitmap at 27. Entries start at 480, and the capacity is 4096 minus 480. StartPage is given kIndexPageSize. The IndexTree constructor throws UnsupportedFormat whenever the store's page size differs from that. So nothing about Jet 3 can work, and the codec would misread a Jet 3 page if it ever got one.

The Jet 3 header drops the u32 at 8. Everything after it moves down: prev 8, next 12, tail 16, then a one-byte prefix length at 20. The unknown byte is at 21 and a 226-byte bitmap at 22, with entries at 0xF8. JetFormat already carries per-version values built through `v(jet3, jet4)`, so I'm putting the index offsets there instead of adding a parallel set of constants. Both codec functions take a `const JetFormat&`, and callers pass `store.format()`. Type, free space and owner stay at the shared page offsets, since every version has them. The capacity becomes `page_size - index_entries`, which gives 4096 − 480 in Jet 4 and 2048 − 248 in Jet 3. The bitmap's bits cover at least that much, so the existing "free space larger than the page" check still holds per format.

Jet 3 has no u32, so index_unknown_u32 is 0 there. The codec reads and writes it only when the offset is nonzero, which is unambiguous because offset 0 is always the page type. I'm renaming the fields unknown_8 and unknown_26 to unknown_u32 and unknown_byte, since their positions now vary. The page size passed to StartPage comes from the format.

The prefix length needs care. In Jet 3 it is one byte, so a computed common prefix above 255 would be silently truncated on write. That would corrupt every entry after the first. CommonKeyPrefix therefore takes a `longest` bound and clamps to it; IndexTree passes MaxIndexPrefixLength(format). A shorter prefix than the real common one is still valid, because later entries just store more bytes. As a backstop, EncodeIndexPage throws if the prefix exceeds that maximum, rather than writing a wrong byte. The key-size limit in Insert becomes MaxIndexKeySize(format) as well. Those helpers and the header comments need updating alongside, and any other caller of the codec functions needs a look.

I'm dropping the constructor's page-size guard, since the tree now adapts. Other write paths, such as building an index's TDEF entry for Jet 3 with index_flags_always 0, probably still need checking before Jet 3 writes are fully right.

Tests should round-trip a Jet 3 leaf and node page: decode, encode, and compare bytes, including the unknown byte and a nonzero prefix. They should confirm that decoding a Jet 3 page reads prev/next/tail from 8/12/16, and that free space on an empty Jet 3 page equals 2048 − 248. They should show that CommonKeyPrefix never exceeds the bound when two keys share more than 255 bytes, and that EncodeIndexPage rejects an oversized prefix. Finally, inserting enough rows into a Jet 3 index should force splits and leave a tree that ListTreePages and ForEach walk in order.